The engine's fault-injection hooks do not reach two failures. One is the document server failing after it has taken a worker's document but before sending it. The other is the engine being unable to start its own threads, either per file or for the whole run. These paths should be testable, because today they cannot be exercised. Each should stop cleanly, with a logged line, and leave the files ready for a resumed scan.

Today the FaultPoint enum covers reads, worker output, the serve thread refusal, detection, gathering, storing and deletion. Nothing marks the moment the server's connection handler has dequeued a document. Nothing marks the engine's own std::thread creation either. Right now StartOcrResultLoop just detaches a thread. createTaskTransferServer returns void and would let a std::system_error from StartAccepting escape. I'm adding two points. kServeDocument fires in handleConnection after the dequeue and before SendAll, with the socket path. kThread fires wherever the engine starts a thread. Its path is the file for per-file scan threads, and empty for whole-run threads such as the progress display, the socket servers' accepting and the OCR-result loop. The probe throws std::system_error to mimic a process limit.

Using one kThread point with the path separating file from run means I don't need a separate enum value per thread site. The fault hook then fires under "scanthread" or "runthread" by whether the path is empty. Callers have to catch system_error. createTaskTransferServer and StartOcrResultLoop must return Status, log a line, and stop the server where needed. Scan-thread failures go through RecordStoppedBatch with their own lead, so that file and those after it remain for a resumed scan. In the server, the queue must be settled on every exit, so a cut send counts as not whole. Tests should pin this: a "serve" fault leaves the document not settled whole, and each thread fault stops the scan with its line and keeps the offset.